When the program ends after a phone sync but before the phone acknowledges it, the next start keeps the half-done result. Undoing a sync should touch only the databases, and a new sync must not overwrite the only copy of the pre-sync databases.

Today PcSnapshot clears DATA/BackUpPc and copies in the database pairs of DATA/VCL. The only undo is a static RestoreSnapshot on the sync session. It puts DATA/VCL back as the snapshot holds it: the files the sync made go, and the rest get their bytes back. Nothing on disk records that a sync is still open. So a crash before the acknowledgement leaves the merged databases in place, and the next PcSnapshot deletes the old snapshot. I am moving the undo into THardDiskSync, next to the snapshot it reads. It gets a marker saying the sync is unfinished, and the marker also holds the names of the files DATA/VCL held.

PcSnapshot writes that marker last, and it first puts back any snapshot that is still open. RestoreSnapshot rewrites only the pairs whose bytes differ, each through the staged save. It then deletes the databases the sync made, leaves every other file alone, and removes the marker only at the end. That way a cut-off restore simply runs again on the next start. KeepSyncResult drops the marker. RestoreUnfinishedSync runs at start and returns whether a sync was undone.

Tests must cover three cases: a cancel, an unconfirmed sync followed by a start, and a confirmed sync followed by a start. In each, non-database files such as a .vbl or notes.txt must stay, and the marker must be gone at the end. The existing snapshot tests also need to expect the marker file.